Tests built on the Kit helper always hand the App a scripted foreground, so none of them can check behaviour that depends on which window Qt really has active. Key handling around X11 auto-repeat depends on that, so some tests should be able to ask the Kit for a real, Qt-backed foreground in place of the scripted one.

Today Kit always builds the App with its ScriptedForeground member `fg`, and whichever window is in front is whatever a test scripts. That suits most tests. But the keyboard work, such as reading an unmarked X11 repeat pair (release and press with one timestamp) as a repeat and tying keys to the window that reads them, probably depends on the window Qt actually reports as active. A scripted foreground can disagree with Qt there and hide bugs. I want an opt-in field in Kit::Setup, defaulting to false so existing tests keep the scripted foreground. When a test sets it, Kit passes a QtForeground to App instead, viewed through the Foreground base the constructor already takes.

I keep both objects as Kit members rather than picking one type, because App only stores a reference. Each member has to outlive `app`, and it is simplest to build both. The Qt one comes from platform/qt/QtPlatform.h, which Kit does not yet include. Members are built before the constructor body runs, so `liveFg` exists when App is made. Still, I need to check that a QtForeground is cheap and harmless to build in tests that never use it, probably needing only a QApplication, which the Qt tests already have. A test should pin down that a live-foreground Kit follows the actual active window, for example that keys sent to an inactive form are not seen.